The settings program writes no log file today. When its dialogs hit trouble, such as a refused settings save or a renderer that cannot be found, those lines reach only standard error. Both programs should write to the one log file the renderer already uses, and the settings program's lines should sit under a header naming it, so that support can read them in one place.

At present the log path comes from CScreensaverApp::ProgramLogPath, a member that reads m_strProductName. Only the renderer can reach it, so the settings program never opens a file. For that reason SaveSettingsToRegistry falls back to OutputDebugStringA only when GetProgramLog() is not open. I will lift the path logic out into a free function, ProgramLogPathFor(productName), and keep the member as a thin wrapper around it. The product name moves into a shared constant, kProductName, so that both programs agree on the name and therefore on the file. In the Settings case of RunSettingsProgram I open that path for appending, which keeps the renderer's lines intact. I write a header with the program's own base name and version, then flush any early layer lines. When the path is empty (logging disabled) or the file fails to open, I simply skip all of it.

Once a file exists, the save-failure line must still go to standard error every time, because the log may sit on the same full or read-only disk that refused the save. So that call becomes unconditional. A test should pin down that the settings mode appends to the renderer's file without truncating it, and that it writes nothing when logging is disabled.